The string types each carry their own copy of the rule for how much room a growing or shrinking block takes, and the copies already differ. All three string kinds, built by appending piece by piece, should move their characters only a handful of times, and the memory test should hold them to a tighter limit than it does now.

Today WideString::setLength reallocates on every shrink to exactly the needed size, and on growth it asks for half as much again, clamped at kMaxLength. The CRTP string's reallocate keeps a block unless less than half of it stays in use, and grows it by half again, falling back to the bare need when the budget refuses. Both are the same policy written twice, and WideString's version drops its spare room on any shrink. I am putting the policy once into the memory budget as a resize call beside BudgetRealloc, so both callers do one call. The growth policy lives with the allocator, which already reports a block's room through BudgetBlockSize.

The edge cases belong there too. A null block just gets the exact size. A request large enough that adding half would overflow skips the extra. When the roomy request throws std::bad_alloc, it retries with exactly the bytes needed. The callers no longer clamp the extra room at kMaxLength, so I still need to check that blockSize near that limit behaves. The test appends up to 20000 characters and counts the distinct blocks. With growth by half, that should need only a few dozen moves at most. So I tighten the bound from 60 to 40 for blocksA, blocksU and blocksW, which pins that all three grow geometrically.